Store error messages, such as "cannot be opened in the middle of a transaction" and "is open for reading only", are hard-coded English literals. Translators cannot reach them, so users of a localized build see raw English in the middle of translated text. These messages need to be translatable like the rest of the interface.

The helpers openedTooLateError and readingOnlyError build their messages with QStringLiteral and fill in the path through shown(path). Since the text is a literal, lupdate never extracts it and no translation can replace it at runtime. Across the store code the fix is the same: wrap each message in QCoreApplication::translate with a single "Store" context. I prefer that to tr(), because these are free functions and small classes that are not QObjects and so have no tr(). One shared context also keeps all store messages together for translators.

The .arg(shown(path)) call moves onto the translated string, so %1 stays a placeholder that a translation can place anywhere. This file probably needs a QCoreApplication include, unless it already has one, and the other messages in it should be wrapped the same way. A test should check that, with no translator installed, the message text and the substituted path come out unchanged.